When an OOXML package is prepared, the preflight check inflates and parses every XML part. Afterwards the package reader inflates the same parts from the archive again. On large documents that doubles the decompression work. Readers should be able to reuse the XML bytes the check already inflated, so each part is inflated once. What the reader returns must not change.

Right now check_package inflates each XML member into a local string and parses it, and for relationship parts it keeps the parsed record. Then it drops the bytes, swapping the string empty before the relationship pass. PreparedOOXML carries only the raw payload and the report. OOXMLPackage::read therefore looks up the zip index and inflates the member again. I want check_package to take a map from member name to bytes and move each inflated XML string into it instead of throwing it away. The total-XML budget already bounds how much it holds. PreparedOOXML keeps this as a shared_ptr to a const map with std::less<>, so lookups by string_view work without copies, and readers built from it share the buffer like they share the payload. The map is optional: a PreparedOOXML constructed without one gives nullptr from checked_xml, and readers fall back to inflating.

All three prepare_ooxml overloads need to build the map and pass it through. OOXMLPackage copies the pointer and checks it in read after resolving the stored name with find, so the key must be the exact member name. After moving xml out I reset it, so the variable is usable again. Tests should check that read returns byte-identical content for kept parts and for parts that were not kept, that checked_xml returns nullptr for an unknown name, and that it returns nullptr when no map was given.